The mock open-API server can already inject malformed bodies, error codes, dropped connections, oversized or cut answers. It cannot send an answer that is valid JSON but has the wrong shape. We want two more fault kinds, "retype" and "strip", set through /__mock/faults with a "field". Every member with that name, at any depth ("result" included), should either get a value of a different type or be left out. That way client parsers can be tested against type mismatches and missing members. Tests also want to read the last normal, unfaulted answer sent for a path.

Today serve_api builds the envelope and then handles only two faults. Oversize pads the body and returns early. Cut limits the bytes that send_json writes. The other fault kinds are answered before this point, in fault_answered, and it returns false for None, Oversize and Cut. The new kinds also act on the built envelope, so fault_answered must return false for them too, and the switch there stays exhaustive.

I'll add a recursive reshape that walks children through their links and matches them by name. The walk does not use an index or a lookup by key, because a name can occur many times: every record in a result array carries "cid". I take `next` before I change anything, because detaching or replacing the child makes its links invalid. A matching member is either deleted, or replaced with cJSON_ReplaceItemInObjectCaseSensitive. Its children are not walked. Other members are walked recursively, arrays included, so records inside arrays are reached too. The wrong-type mapping is simple. Strings and null become a number. Numbers and booleans become text. An object becomes an array of non-records (a number and a string), so a client that expects records in that place is exercised. An array becomes an object. The replacement is built in a Json and released into the tree only when it is inserted.

Service gets last_answer, so I record the printed envelope for req.path only when no fault is set at all. A faulted answer would make the recording misleading. The fault parser must reject retype or strip without a field. The test should check several things: "cid" becomes a string in every record, "name" becomes a number, and "result" turns from an array into an object. It should check that strip removes "result", that the recorded answer does not change across faulted requests, and that posting retype without a field gives 400.